Today the command-line tool (velomat-cli) can ping, report status, download, upload, run and stop one channel at a time. It has no way to save the whole controller, to put a saved copy back, or to see how a channel differs from a program file without overwriting it. Scripted maintenance needs three things. The first is a backup of every channel that holds a program into a new folder, which appears only when every channel was read. The second is a restore that checks the backup first and then writes back and verifies all channels, or only a chosen list such as 1,3-5. The third is a step-by-step diff that exits 3 when channel and file differ.

The run method treats a fixed set of link commands. Of these, only download takes a positional argument, a FILE. Every other command must have no words at all, and --verify is refused unless the command is download. Under the hood the pieces for whole-controller work already exist in the link layer. There is upload of a channel, download with read-back verification, and a normalised comparison of steps. So the new commands mostly need a place in the argument handling and a method on CliLink each.

I'll add backup, restore and diff to kLinkCommands. The argument check grows a second category. download and diff each take exactly one FILE, backup and restore each take exactly one DIR, and the rest still take nothing. The usage message names the command, for example "diff takes exactly one FILE". That stays exact now that two commands share it. Because diff is now a file-taking command, the --verify guard can no longer lean on takesFile. It must compare against download directly, or diff would silently accept --verify.

Loading the file runs for both file commands, since diff needs the parsed steps and axis count too. The "no steps, nothing to download" refusal must stay specific to download, though. Diffing an empty file against a channel is a meaningful question, not an error. Restore gets a --channels LIST option. I parse it with a shared Channel::parseList rather than ad hoc splitting here, so the GUI and other callers agree on what "1,3-5" means. An empty result is the signal for bad text, such as a channel outside 1..15, a backwards range or an empty item. It becomes a usage error that quotes the input. Using --channels with anything but restore is a usage error as well, matching how -o and --verify are confined.

Dispatch has a few details. Backup passes axes through as given, and per the header 0 means the most any channel's lines hold. Restore needs a concrete run axis count, so I pass axes when positive and 3 otherwise. Diff uses the file's own axis count from the loaded result, not the option, because the file decides its layout. The actual work lives in CliLink, which uses the controller job classes and a shared step normaliser, so this function stays a thin router.

The help text must describe the three commands and the option. It should say that the backup folder appears only when every channel was read, that restore checks the backup whole before sending, and what the diff output looks like: "step 012 axis B: ...", "+ step" for steps only in the file, "- step" for steps only in the channel. The exit-code paragraph now says 3 covers --verify or diff finding a difference.

Tests should pin several things. A diff of an equal channel exits 0. A differing one exits 3 and prints one line per difference. A backup that fails part-way exits 1 and names the channel it could not save. A restore of a path with no backup.ini is refused before anything is sent. A round trip must work: backup, clobber the channels, then restore only channel 2 and confirm it comes back identical while the others are left alone. I'd also like cases for malformed --channels text and for --channels or --verify used with the wrong command.